When a studio class's dates move and the staff choose not to move some students with it, those students' lessons stay on the old date. The schedule grid shows them like normal class lessons. The grid should mark such a lesson as no longer in the class, so the desk can see the mismatch.

When a class date changes and the user answers no to moving the students, their schedule tokens keep the old date. The price-list item's m_Dates now lists the new date instead. Nothing in the schedule grid compares the two, so the kept lesson looks like an ordinary class lesson. I want a check that is cheap to call per token from grid building. It returns false unless the token is a studio lesson ('s') in state 'S' with an activity code. The linked price-list item must also exist, be of kind 's' and have dates. If all of that holds, the lesson is off-class when its m_dDate is not in the item's dates. An empty date list means "no fixed dates", so I treat it as not off-class rather than flagging everything.

The grid text then needs the suffix appended, and the header needs the declaration. The test should pin down three cases. With no change, there is no marker. After a move answered no, Amy keeps the Monday 04:00PM lesson marked "(not in the class)", and nothing appears on the new date. After a move answered yes, the lesson sits on the new date with no marker.